When a backend is unavailable, the shell tests quietly skip, and nobody notices when a run tests nothing. They should skip through the project's shared handling of missing prerequisites. The shell's desktop opener should also resolve to the test's own folder, not the machine's real programs.

Today, ShellFixture::SetUp calls GTEST_SKIP as soon as testsupport::unavailable(B, ...) gives a reason. That is a plain gtest skip, so an environment missing its backend looks the same as one that is fine. The other fixtures (engine, migration, portal, dictionary, web) are moving to TEL_SKIP_MISSING from the test-environment header. I want the shell fixture to use the same macro so all suites handle a missing prerequisite one way. Writing the policy separately in each fixture would let them drift apart. I include the header and swap the call.

The second problem is that lookups for system programs can probably still reach the real desktop's opener. The fixture already points data and services at folder_ with setProgramFolder. I also call setSystemProgramFolders({folder_}) in SetUp and reset it to empty in TearDown, so the global setting doesn't carry into the next test. The catalogue test does the same swap around its soffice lookup, which is why the reset matters. A test should check that a system-program lookup during a shell test finds only entries in folder_.